Every place that needs libcrypto repeats the same steps: load it, and if that fails, write an error line to the log with its own prefix before giving up. The payment signature code, the Base64 helpers and the RSA signer and verifier each carry their own copy. I want one shared way to do this, so failures are reported consistently and callers stay short.

Today the payment signature file has its own helper, crypto(). It calls CryptoLibrary::load with an error string, logs "payment signature: " plus the error through Log::error when the load fails, and returns the pointer or nullptr. rsaSign then returns nullopt and rsaVerify returns false, the same as for a bad key. The Base64 file has a near copy named blockCoder with a "Base64" prefix. RSADataSigner::signString and RSADataVerifier::verifyString inline the same load-then-log block with their own prefixes. Four copies of one idea means each new caller copies it again.

I'll give CryptoLibrary a loadOrLog(who) beside load and loaded. It logs who, then ": ", then the error, and returns the pointer. The message format stays as each caller had it. I keep it next to load rather than in some payment utility because every user of libcrypto needs it, and the Log include moves into CryptoLibrary's source file. Here the local helper and the Log include go away, and each call site keeps a short comment on what a missing library means for it. Behaviour should not change: same prefix, same fallback values. A test with libcrypto unavailable should check that rsaSign returns nullopt, that rsaVerify returns false, and that one log line begins with "payment signature: ".